Replaying a saved game decodes every picture the game shows along the way, though only the last one is ever seen. The replay should only decode the picture it ends on. If that picture turns out not to decode, loading should still come out right.

Today, while the backend is replaying, the Acs constructor mutes the recorder and stops the form from presenting. The pictures, though, are still decoded one by one, and only the last matters at hand-over. I mean to let Pictures defer decoding during a replay. It would remember the pending file, and at handOver it would decode just that one through settle(). The catch is that a picture looked at but not decoded could later fail to decode. Carrying on from that state would give a wrong picture. So settle() reports false, and handOver throws PictureMismatch before it rebases the clock. The session catches that and replays again with decodeEveryPicture set in SessionLink, which defaults to false.

I carry the retry as a SessionLink field rather than keeping some state inside Acs, because a fresh run is built from the link. The session loop that catches PictureMismatch and rebuilds the run still needs writing and checking. Tests should cover two cases. A normal replay decodes once at hand-over. A picture that fails at settle triggers exactly one re-run, with every picture decoded, and that re-run reaches hand-over without throwing.